The File menu's New, Open, Save, Save As and view-results commands, the Customer command, and the Presets and Password (data management) entries do not open their windows or act on a case file. Users need to start a new case, save a design to a file, open it again and review its results. They also need to fill in customer details and reach the settings, password and model editing screens. A related problem is exit: answering Yes to "save before exit" now closes the program even when the save is refused, cancelled or fails. An unsaved case should never be lost that way.

The session constructor builds the main window and the application context, registers a factory for each window model by name, and ties menu commands to showing those windows. It covers about, other data, drawing, company info, property and similar windows. Nothing gives the file commands (`cmd::kNew`, `kOpen`, `kSave`, `kSaveAs`, `kViewResults`) a handler. Nothing registers the customer, settings, password, change-password or model editor windows either. So those menu entries have no effect, and a job that fills in `FrmCustomer` or clicks `mnuFileSave` has no window or handler to reach.

I'll hold the case-file logic in one session-owned object that I reach through `files()`. It tracks the current file name and carries out new, open, save and view-results. The session must own it, not the main window, because the save path needs the customer data and the variables as well as the main window. I'll declare it between `main_` and `context_` so the initialisation order matches the declaration order. It receives the session before `context_` is built, so I still need to check that its constructor does not touch `context()` at that point. Save and Save As both go to one `save` call, with index 0 or 1 following the menu control array. The customer window is non-modal. Presets and the password window open modally, like the existing dialogs of that kind. The change-password window and the model editor are only registered here, because they are probably opened from inside the settings and password screens.

The case file also needs the customer's fields, even when the user has never opened that window. So I'll add a `customer()` accessor built on `windowAs<FrmCustomer>`. The header comment says that call creates the window when it is missing, so saving does not depend on what the user has opened.

The exit problem sits in `MainWindow::requestExit`. After it runs `cmd::kSave` it has to check `CaseSaved` and stay open if the flag is still false. That now matters, because a real save can be refused or cancelled. The existing exit test assumes the program ends whatever the save did. It must change so that one failed save keeps the session alive and a successful one ends it. Several other pieces need wiring too. The Qt widget registry needs entries for the new windows. Start-up should clean out temporaries left by an interrupted save. Data management should withdraw the shown result when it closes the design window.

The tests should cover the following. A job fills in the customer name, designs a unit, saves through `mnuFileSave` index 0, starts a new case, opens the file and checks results. It should find the file in the data folder, a caption that carries the file path, the customer name restored in both the customer window and the check-result labels, and the save path remembered as a setting. The exit test should prove that exit does not end the session until `CaseSaved` becomes true.